Every function file includes one combined tables header, so they all see every other function's constants and tables. Several files also define their own copies of ln 2 and pi/2. Each function should get only the constants it needs, with one definition of each.

This log file pulls in the combined ExactMathTables.h and then defines kLogOffset (the bits of 0.703125) and the three-part ln 2 itself. That is kLn2Hi42, cut to 42 bits so that k times it is exact, plus kLn2Mid and kLn2Lo. The exp2 file keeps its own kLn2 triple, and the sin/cos file keeps several splits of pi/2 and kTwoOverPi. These constants are split between the big header and the files that use them. I want to give each function its own header, so this file includes LogTables.h in place of the combined one. The three ln 2 parts and kLogOffset move into that header next to the table. I keep a comment so a reader still knows where the names come from and why the high part has 42 bits.

The values must move bit for bit. The reduction k ln 2 relies on kLn2Hi42 having few enough bits that the product is exact, and the error bounds assume these exact splits. The names stay the same and `using namespace tables` stays, so I probably need to define them inside namespace tables for the lookups to still resolve. I still need to check that no other file uses the combined header or expects these names from it. A test should confirm that log matches its reference results unchanged, especially for large |k| and for inputs near 1.